In the cache-matching tests, a small local helper, withCache, builds a plugin and loads a stored cache text into it. It wraps just two calls and serves only three tests, yet each of those tests now means a trip to the top of the file to see that a fresh plugin is made and then given the stored text. I want those tests to read on their own, with both steps visible where they happen. Behaviour, assertions and stored texts must not change. This is part of a wider tidy-up of the test code.

Right now the file's anonymous namespace holds withCache, which calls plugin(), passes the stored string to deserializeCache and returns the std::unique_ptr<Redshift>. Three places use it. The first is the reload of a text from an earlier build that lists one table under two cases. The second is the hand-off, where next is made from redshift->serializeCache(). The third is the stale stored cache that records REAL for a column that is now BIGINT. In each of them, the fact under test is that a cache was loaded before anything else happened, and the helper's name hides that.

I plan to remove the helper and write the two steps at each site: auto x = plugin(); then x->deserializeCache(...). Nothing changes in meaning. The calls and their order stay the same, the helper already ignored whatever deserializeCache returns, and auto still deduces the same pointer type. The variable names reloaded, next and redshift stay, so the assertions that follow need no changes. The cached() helper also stays, because many assertions read through it and it does real work parsing the cache text into a ColumnList.

I thought about two other options. One is to keep the helper under a clearer name. The other is to make cache loading an option to plugin(), the way via(relay) is passed in other tests. The option would add surface to the shared support code for the sake of three call sites in one file, and a renamed helper would still hide the step. Writing the calls out costs one line per site and leaves nothing to look up.

There is nothing new to test. The three tests have to keep passing exactly as they do now: the text with two cases loads as one table, the serialized cache carries over to a new plugin, and the stale REAL entry is read again once per connection. While I'm in the test code I'm also doing similar tidying elsewhere, folding the CHAR case into the values-that-must-fit test, tightening sendAll and trimming the fault test's comments. None of that affects this file.